When a catalogue is opened, the main table is not refreshed or sorted. It shows whatever the frame already holds, in no defined order. Opening a catalogue should load its records and list them in ascending order by the saved sort field, so the view starts out predictable.

Right now TfmMain::PrepareTable is empty. Its comment says RefreshGrid, which follows it, shows what the frame has. So after opening a catalogue the data set is never reloaded, and no sort is applied from the stored Settings->Main.SortFieldName. Any leftover descending direction or old secondary sort field from before carries over without being checked. I keep column and header setup out of this method because those come with the grid. Here I refresh the data set from MainDataSet() and put it in order. I return early when there is no data set or no Settings, since opening can probably happen before either exists.

For the order on a fresh open, I set IsSortDirectionDown to false and make SortFieldNameOld equal to SortFieldName. The stored field then acts as its own tie-break, instead of an earlier field from a previous session. Sort takes the field, the tie-break field and false for ascending. A test should open a catalogue after a descending sort and check that rows come out ascending with the direction flag reset. It should also check that the method does nothing when no data set exists. I still need to look at whether RefreshGrid sorts again or reads these settings.